The cause builders (EofCause, MalformedReplyCause, HeadTooLargeCause, TrailersTooLargeCause and the others) return plain strings. So every caller in the reply reader, status-line parser, body, TLS stream and gzip stream has to wrap the result in Cause{...} before failing with it. The wrapping is noisy and easy to forget, and the gzip stream keeps its fault as a bare string. The builders should hand back a ready Cause, so a failure can be returned or passed on directly.

Today ReplyReader builds each fault from a string-returning helper and wraps it by hand. TakeHead does this with Fail(Cause{HeadTooLargeCause(kMaxHeadBytes)}). When the first line is full, lacks "HTTP/", and head_.TakeLine accepts it, TakeHead fails with Cause{MalformedReplyCause(line_)}. TakeEnd ends with Fail(Cause{EofCause(started())}), and TakeTrailerByte returns Cause{TrailersTooLargeCause(kMaxHeadBytes)}. The ternary in TakeHead shows the problem best. One arm is a Cause taken out of the refused result and the other is a string, so the wrapper is only there to make the two types agree. I could keep string builders and add Cause-returning overloads, but that leaves two spellings of every message. I'd rather have the builders themselves return Cause, brace-initialised from the same text, so the wording does not change.

This is a cross-file change. The builders in the cause file change their return type. ParseStatusLine, ReplyBody::Expect and ReplyBody::Append, and TlsStream's After and Handshake drop their wrappers. GzipStream takes and stores a Cause for limitError_ and error_, and Fail takes a Cause. Its Feed and Finish return the stored fault directly. Any other caller that uses a builder as a string probably breaks at compile time, so that is worth a look. A test should pin down that the message text is unchanged: "EOF" versus "unexpected EOF", the quoted malformed-response line, and the head-too-large and trailer-too-large messages at the bound kMaxHeadBytes.